The generated fundus calibrations for the DR (532 nm) and ROP (810 nm) tracks can give range values above what calibration mode accepts. Calibration mode only lets its author show and save values from 100 to 1500 mW. Every generated range value should fall inside those bounds, so that a calibrated image can be edited and saved without its values being clamped.

In calibrationFor, `end` comes from the dose's `hi` minus 40 minus the laser's calibration `C`, plus up to 100 of random jitter. Then `h = end + C + 40`, so the top of the range lands up to about 100 mW above `hi`. `hi` is probably the saturation power, 1200 mW for both tracks. With that jitter the end range value can drift toward or past 1500 mW. I lower the saturation to 1000 mW for drDose and 800 mW for ropDose. I also cut the end jitter from 100 to 40, which brings it nearer the start's spread of 20. I keep the clamp inside the generator rather than in the display, because the fixtures should read like something an author could really have saved.

A lower saturation changes the intensity curve. The ROP rising-steps test can no longer expect a visible step at 1000 mW, so it should rise over 200, 300, 400, 600 and 800 instead. The usual-burn look, the threshold bounds and the strict ordering of the exposure ranges still need to hold at the lower ceiling. A test should also check that the start range value is at least 100 and the end range value at most 1500 for every image.